The application start-up code reaches into the main window's menu by looking actions up by string name ("Fvmutat", "Abrazol") and triggering or unchecking them. A renamed or mistyped action name would only fail at run time, and the plot and "show function list" behaviour depends on how the menu happens to be wired. The load-attempt bookkeeping and the settings bookkeeping are also tucked inside other objects rather than owned where the windows are assembled. I want the app to call these behaviours directly, and to own that state explicitly so every part shares one instance.

Right now the start-up adapter `StartupWindows::showFunctionListWindow` calls `main->action(QStringLiteral("Fvmutat"))->trigger()`. `MainSettingsPort` does the same kind of lookup twice. It triggers "Abrazol" in `runPlotCommand`, and when the list is to be hidden it calls `setChecked(false)` on "Fvmutat". Each of these goes through a string-keyed lookup that returns a `QAction*`, which is dereferenced without a check. Nothing ties these strings to the actions at compile time. The behaviour also depends on what the action's signals are connected to, not on a named operation.

I'll give `Tfoablak` two narrow entry points. `showFunctionList()` just runs `FvmutatExecute()`, which checks the action and shows the list. `setFunctionListChecked(bool)` sets the check mark on `Fvmutat` without showing or hiding anything. For the plot command I'll call `commands_.plotCommand()` directly, so `MainSettingsPort` now takes a `Commands&`. I still need to confirm that the "Abrazol" slot does nothing beyond `plotCommand`. If it does more, the direct call would quietly drop it.

Calling the execute function directly is not quite the same as `QAction::trigger()`. Trigger on a checkable action toggles its state before emitting, and it does nothing if the action is disabled. `FvmutatExecute` forces the check to true anyway, so the toggle doesn't matter. The disabled case probably never arises for "Fvmutat" at start-up, but it is worth a glance. I prefer this over keeping `action()` with a null check. A null check would hide a misnamed action rather than make the mistake impossible.

The second strand is state ownership. `Commands` used to be built with `relay_` in all four `Ports` slots, and callers reached the load session through `cmd.loadSession()`. I'll have the app own a `loadSession_` and pass it as the fourth port. I'll also hand the same instance to `Ttoltmentablak`, whose constructors now take a `graf::LoadSession&` and forward it to `SaveLoad`. That way the save/load window and the commands share one session. Likewise, `ReadSettingsFile` and `MainWindowActivate` now take a `SettingsState&`. The app owns `settingsState_` and passes it to both of them and to `Tbeallitasablak`. The point is that a settings change accepted in the dialog is the same one the main window's activation later applies and writes.

Construction order matters here. `commands_` is initialised in the member-initialiser list with `loadSession_`, and the window tests build the session from the relay. So in the class declaration `relay_` has to come before `loadSession_`, and both before `commands_`. I need to check the header's member order, or the session will be handed over before it is built. `settingsState_` only has to exist before `beallitasablak_` is created and before the first activation or settings read, which the body order already gives. Every other caller of the changed signatures has to follow: the window tests, the picture and program harnesses, the core test fixture and the settings reader wrapper. Each builds its own `LoadSession` from its UI fake, or its own `SettingsState`.

For tests, I want to pin down a few things. `runPlotCommand` should produce a plot just as the menu command does. Hiding the list through the settings path should leave "Függvényablak mutatása" unchecked and the list hidden, without showing anything. Showing the function list at start-up should leave the action checked and the list visible. A load through the save/load window should begin its attempt on the same session that `Commands` reports to. The settings round trip should also keep working when the dialog and the main window activation share one `SettingsState`.